When a HEIF or camera RAW file comes straight from a connected camera, its bytes are already in memory. The low-resolution copy is still made as if it were an ordinary photo, so it does not come from the HEIF image or the RAW preview. The copy also ignores that this picture is already upright. Photos from the device should get the same low-resolution copy as the same file read from disk.

Today there is one makeFromFormat, and it works only from a path. It asks the FormatReader for a picture that covers the landscape box, reads the metadata when keepExif is set, and builds the copy with fromPicture. That copy is marked turned when the orientation is not 1. For a file read from a device, the session only has the content buffer, so it falls back to makeFromContent with m_angle. A RAW or HEIF file there therefore gets the generic decode path. I am adding a second makeFromFormat overload that takes a name and a QByteArray, and it relies on the reader's in-memory picture and metadata calls. The name is needed because the reader tells the kind from it.

The post-read steps should live in one shared private helper rather than a duplicate: the failure check that sets m_readError, then fromPicture with the exif block. The covering box moves into a small local function. Metadata should be read only when the picture decoded and keepExif is on. In the session, the device branch must pass angle 0 for format files, since the picture is already upright. A test should check that a device HEIF or RAW copy matches the path-based copy, and that a decode failure carries the reader's failure message.